The main window only has room for two camera pictures, side by side. Recordings with three or four channels cannot show all of their pictures. The layout should handle up to four channels in the same picture area. Three channels show as one large picture with the other two in a column beside it. Four channels show as an equal grid until the user picks one to be large, and then that one is large with the rest in a column. Pictures must never overlap and must stay within the picture room. The spare height given to the panel below should follow the real shape of the arrangement, so no space is wasted.

Today PlaceLeftArea splits the left area into two equal halves: panel1 runs from 5 to 5 + half and panel2 from there to right, both from kTop down to the timeline. UnusedPictureHeight finds how much height the pictures need from the inner width and the picture's aspect ratio, plus 2 * kPictureEdge. Whatever remains of the room goes to the panel below. Both functions assume exactly two 16:9-style pictures, so a third or fourth channel has nowhere to go. The spare-height calculation would also be wrong for any other arrangement.

There is already a tile arranger, ArrangeTiles and FitTiles, with grid, strip and column arrangements, and I want to reuse it rather than write new geometry. The rule is small. Four channels with no large one chosen form a grid. Every other case, including three channels, uses kLargeWithColumn. PictureOrder turns that choice into the channel order of the arrangement's places. The large channel comes first; if largeChannel is outside 1..channels it falls back to 1. The remaining channels follow in ascending order. When there is no large one, the order is simply 1..n. The dialog will also need both of these to decide whether a pressed picture is already the large one, so they belong in the header and not in the anonymous namespace.

PlacePicturePanels clamps the channel count to 1..kMaxPictureChannels and arranges tiles at 64 times the picture size. The arranger works in integers, and at 16 by 9 the halved or thirded small tiles would round badly. It then fits the arrangement centred into the whole picture room, from 5 to right and kTop to tb, and writes each tile into panels[channel - 1]. Channels that are not shown keep an empty rect. I keep panel1 and panel2 as fields, set from the first two panels, because existing code reads them. With two channels or fewer they stay the two halves and panels mirrors them, so current behaviour is unchanged.

For the spare height, when there are more than two channels I size the arrangement at 8 times the picture size to get its aspect. I then scale it to the width of both halves, 2 * (columnLeft / 2 - 5), and guard against a zero tile width. This way the panel below gets what the tiles actually leave free. In that branch the result is the plain scaled height, without the 2 * kPictureEdge that the two-picture case adds, and that still needs a look.

Other parts must follow. MainLayoutInput gains channels and largeChannel, and MainLayout gains the panels array. The dialog has to create four panels and surfaces, place them from panels, and make a press on a small picture choose it as large. The tests should check the arranger's exact tiles for grid, strip and column, and that fitting keeps the shape. At a 1280 by 800 window, they should check that for 3/0, 3/2, 4/0 and 4/3 every panel is wider than 100, lies inside the room, and overlaps no other panel. The widest panel should be the expected large channel, or all panels equal for the four-channel grid.